The record codec tests check that fields sit at their offsets and that every field round-trips. They never compare the codec against a fixed, hand-written record. If a field were moved the same way in both decodeRecord and encodeRecord, the round-trip would still pass, but files written by earlier builds would be read wrongly, and new files would be unreadable by them. I want a test that pins the stored layout byte by byte in both directions. It should also confirm that whatever the pad bytes of a file contain, reading ignores them.

Today the record tests have two kinds of check. FieldsSitAtTheirOffsetsLittleEndian looks at a few positions of an encoded record and checks that a fixed set of pad offsets is zero. EveryFieldRoundTripsBitForBit encodes and then decodes. Both are built from the codec itself, so a layout change that hits reading and writing alike can slip through. The on-disk format is what other builds and existing files depend on, so I want a reference that does not come from encodeRecord or decodeRecord.

My plan is to write the whole record out by hand as a TRecord constant. Each field byte holds its offset plus one, and the pad bytes are zero. This gives every byte a distinct value, so a swapped or shifted field, or an endianness mistake, shows up as a mismatch. Next to it I'll build a TDisplayConfig whose fields match those bytes. The single-byte indices get their offset plus one. The 32-bit relay delays and setpoints are little-endian composites such as 0x48474645. The doubles are built with std::bit_cast from 64-bit patterns, so I never depend on writing a floating-point literal whose bits I'd have to reason about.

The pad positions I use are 9 through 15, 52 through 55, 67 and 79, the same set the existing offset test already checks. Those positions fix where each field must sit. Index 8 is ProcessInput. The input and display values are 8-byte doubles at 16, 24, 32 and 40. DecimalPoint, units, probe and resolution take 48 to 51, and the thermometer offset sits at 56. Relay 1 is enabled, delay type and level at 64 to 66, then its delay at 68 and setpoint at 72. Relay 2 mirrors that at 76 to 78, then 80 and 84, which ends the record at 88 bytes.

The test checks both directions. Decoding kLayout into a config must match layoutFields(), and encoding layoutFields() must produce kLayout exactly. For the decode comparison I'd rather get a list of named field differences than a bare equality failure. So I'll use a configDifferences helper from support/ConfigFields.h and compare its output against an empty vector of strings, which makes a failure say which field is wrong. That header probably needs to exist or be extended for the UI tests that also use it. I still need to check that it covers every field listed here.

Decoding should start from a known state, so I call resetToDefaults first. Then any field decodeRecord forgets to set would show up as a default value rather than a matching one.

Pad bytes are an edge case. The offset test only shows they are written as zero, not that they are ignored on read. So I'll copy the layout, fill each pad byte with 0xEE, decode into a fresh config, and require the same field set. Then a codec that accidentally reads a pad byte into a neighbouring field fails the test. I won't reassert the encoded pad bytes here, since the existing test already covers that. Nothing in the codec itself needs to change. This is purely a pin on the current format, so a later refactor of RecordCodec cannot quietly drift from files already on disk.